Importing an HTML page loses data in two ways. Header cells (th) are not read as cells, so a row that mixes th and td shifts or drops values. On a page like those our export writers produce, the leading row-number column disappears from the field numbering. Separately, any row whose text is not valid UTF-8 fails with an error, even though such pages usually come from Windows and their bytes are plain Windows-1252. Header and data cells should count alike when naming and filling columns. Non-UTF-8 text should arrive as Windows-1252, so every row imports exactly.

Today the HTML scanner counts only data cells when it splits a row, and probably skips th entirely. A header row of th cells names nothing, and a body row that starts with a th loses that value, so later values slide one field to the left. The import test for a page shaped like the export writers' output reflects this: it maps id, name and note to Field1 through Field3 and expects three column names. That numbering only works because the leading row-number column was never seen as a cell. Row 3 of that page is not UTF-8. The shared decoding step in the import base throws "The text of … is not valid UTF-8", so the test counts one error and two added rows.

I want th and td treated as the same kind of cell. Tag matching must stay case-insensitive, since TH with attributes and nested markup such as b inside it should yield plain text. For the encoding, I keep UTF-8 as the first try and fall back to code page 1252 when the stateless UTF-8 decoder reports an error. I decode the whole value that way rather than guessing per byte, because a UTF-8 line in the same file must still stay UTF-8. This belongs in the common decoding path, not in the HTML importer alone, because text and CSV imports hit the same rejection and Windows files reach them too. The field name passed to DecodeSourceText is then no longer used in an error.

The fallback changes behaviour elsewhere. A row that used to fail as invalid UTF-8 may now fail later, when its decoded text has a character the connection's code page cannot store. The code-page engine test's log expectation for row 2 has to move to that message. New tables should also be able to hold any decoded text, which probably calls for checking the character set chosen when tables are created.

The scanner test should pin a thead of th cells followed by a tbody row mixing th and td. It should expect Field1 and Field2 as names, three rows, and exact cell text including the uppercase TH with a nested b. The import test should remap to Field2 through Field4 and expect four column names. It should expect three rows added with no errors, and row 3's bytes stored as proper UTF-8 ("café", "bad text") in the database.